When finishing a recording fails partway, for example the file cannot be put in place, the name was taken during the game, or an earlier write failed, the game is dropped from the records even though a replay file is kept somewhere. Such games should still be indexed where the file actually lies, and marked when cut short, so no played game silently vanishes from the records.

Today finishRecording returns false with a message whenever anything goes wrong. Callers like endKeptGame treat that as "nothing to index" and take the file name from recorder.path. That is wrong in two of the failure cases. If placeRecording fails, the recording still exists as recorder.tempPath. If the target appeared during the game, it is saved under a different name, placed. The error message tells the user this, but the recorder struct does not, so the caller cannot index the game without parsing text. I am adding a savedPath field to ReplayRecorder. finishRecording sets it to tempPath or placed, and leaves it empty when nothing was kept.

I am using a field rather than an extra out-parameter because writeError already lives on the recorder and callers inspect it the same way. The header comment should say that savedPath and writeError carry meaning even after a false return. endKeptGame then indexes whenever savedPath is non-empty and adds MarkCutShort when writeError is set. Tests should cover three things. A placement failure should index the temp file name. A name collision should index the alternate name. A write error should yield a record marked cut short. In each of these cases the function still returns false with the combined message.